In the room view, a soloed speaker is drawn as a hollow ring in its colour, and a speaker dimmed by another's solo is also a hollow ring, only in the theme's "off" grey. The two differ only in colour, and a hollow shape reads as "not playing", which is wrong for the speaker that is soloed. A soloed speaker should look active: a ring with a smaller disc of its colour inside and a clear gap between them. This should hold in both themes, with or without selection and halo.

The drawing test lists each speaker state with the shape it expects. Today the soloed cases ("1 soloed" and "5 selected soloed with halo") expect a ring and no disc in the group colour. The ring check requires a transparent centre, a rim 2 pixels wide close to the ring colour at discRadius - 1, and the background again at discRadius - 4. The "muted by solo" cases expect a ring too, just in grey. So the only thing that tells "soloed" from "dimmed by solo" is the colour of a thin outline. That is weak, and it makes the soloed speaker look emptied out.

I keep the ring for soloed speakers, so the outline still marks solo, and fill the middle with a smaller disc in the speaker's colour. I do not switch to a plain filled disc, because that would look the same as a normal speaker. The drawing code for the soloed state has to change to match, and I still need to check where it branches on solo. The inner disc must stay inside discRadius - 4 so the gap stays visible at the probe point.

In the test, I set discInGroupColour to true for both soloed cases. The transparent-centre check now runs only for hollow rings, that is when discInGroupColour is false. The rim and gap probes stay as they are for every ring. For a soloed speaker, the centre is then checked by the existing disc-colour check. Together these pin down ring, gap and inner disc, in both themes and with the selection halo.